Replacing a file today writes a temporary file and renames it over the target, but nothing forces the data to disk first. After a power cut, some file systems can leave an empty output with the old file gone. Replacement should survive a crash with either the old file or the complete new one.

ReplaceFileWith writes the content to a temporary file beside the target, closes it, and renames it over the target. On failure it removes the temporary file. Close does not flush, so a file system may commit the rename to disk before the data. After a crash the target name then points at an empty file. The fix is to sync the output after Write and before Close. A failed sync counts as a write failure, so the existing cleanup path removes the temporary file and the old file stays in place.

The folder entry is a separate matter. After the rename I flush the target's folder, found with FolderOfPath. I ignore its result, because some network file systems cannot flush a folder, and the worst outcome is the old file coming back. On Windows, a folder handle cannot be flushed. There SyncFolder can simply return true, since the rename's comment says it already writes through. This needs new calls on OutputFile and FileSystem. It also needs fault-injection hooks in FaultyFileSystem plus a call log. Tests should check the call order: create, write, sync, close, rename, then folder sync. A failing sync must fail the replacement and leave the old file. A failing folder sync must not fail it. The benchmark can show what flushing costs.